The include guard in the HivePointer header still reads SETTINGSTORE_UTILS_SHARED_HIVEPOINTER_H, a name that no longer matches where the header belongs. The guard should follow the project's convention for its current location, so guard names stay predictable and don't collide or mislead.

The header defining HivePointer, a block of one hive named by its manager and offset, is wrapped in a guard built from a utils/shared path. The header now belongs with the shm code, so the old guard name is stale. It still works as a guard, but it no longer reflects where the header lives. I rename both the #ifndef/#define pair and the trailing #endif comment to SETTINGSTORE_SHM_HIVEPOINTER_H. I keep the classic guard style rather than switching to #pragma once, because the file already uses named guards and the rest of the project probably does too.

The one risk is that another header may already define SETTINGSTORE_SHM_HIVEPOINTER_H, for example a leftover copy or a forwarding header. That would make this header silently vanish. So I need to grep for the new macro, and also for the old one, in case anything tests it directly. Include paths elsewhere likely change in the same move and need a look. A build that includes the header twice, or alongside its neighbours, is enough to confirm it.